A part deleted, moved or losing its folder under the remuxer must stay listed and end the recording in "error" naming the path, because it is not a part that never got data. The test's scripted remuxer should behave like one that truly received input, so the test still checks that case.

The scripted remuxer in APartDeletedUnderTheRemuxerStaysListedAndEndsInError only reports total_size=4096 and then drains. It never reads any input. If deciding whether a part "got data" depends, or is about to depend, on the remuxer actually consuming input rather than only on the size it reports, this script probably looks like a never-fed part. Such a part is treated differently from one that lost its file, and the test's premise quietly breaks. I still need to check exactly how that decision is made elsewhere.

Rather than loosening the rule so that reported output alone counts, I make the script read first, with read=100, so the fake behaves like a real remux that took in data before writing. Every Change case, from DeleteFile through DeleteFolderUnlooked, then starts from a part that clearly received data. The test should go on checking that each case keeps the part listed and ends in an error naming the path.